The runtime can only draw to software screens today. Nothing it holds represents a display device, so a screen, back buffer or graph that lives in a device surface cannot be a draw target. Pixel, box, line, circle and graph draws on such targets fail. Reading a screen region into a device-surface graph fails the same way. We want the state records to carry the display device and its surfaces, so that drawing and screen reads work on device surfaces as they already do on software images. Programs that use hardware screens depend on this.

The shared display state header holds the records the draw path consults: DrawState, DrawTarget, SoftDrawState, ScreenState and OutputSurfaces. In DrawTarget, targetSurface is a bare void pointer, and its comment says no device surface exists on this platform. ScreenState's directDrawRunning is commented as never being set yet. OutputSurfaces knows only the software images (frontImage, backImage, zImage) and a presenter. SoftDrawState carries just a draw rectangle, a draw image and a source image. With no device or surface anywhere in these records, the callers have nothing to work with. The soft entry points' DrawOnPreparedTarget returns -1, and G_DD_GetDrawScreenGraph bails out whenever the screen or the graph isn't software.

The root cause is that the state model has no place for the device, so I start there. I include platform/display_device.h and retype targetSurface as platform::DeviceSurface*. I considered keeping void* and casting at each use. It would work, but callers that use the pointer, such as G_DD_GetDrawScreenGraph, would then carry an unchecked cast, and the typed pointer costs nothing. ScreenState gains the device pointer itself, along with clipperMade, exclusiveLevel, useBitBltCopy and lastVSyncTime for the cooperative level, copy method and vsync bookkeeping the device code will need. I also rewrite the directDrawRunning comment to say it reflects the device's existence.

OutputSurfaces gains the surfaces: primarySurface, backSurface, tempPrimarySurface, two work surfaces and a Z buffer surface. It also gets backImageInSurface, for when the back image lies in the locked back surface. I add ownedDevice as a unique_ptr next to ownedPresenter. This keeps ownership parallel to the presenter: ScreenState::device is a non-owning pointer, and the device is owned here when the runtime made it itself. That still lets a device be supplied from outside. G_DD_SetDrawScreen can then point the target at tempPrimarySurface or primarySurface for the front screen and at backSurface for the back screen. It also reads the device's description to set targetInVideoMemory for graph targets.

SoftDrawState needs the most new state, because the begin/end pair around a software draw on a device target has to remember a lot between calls. The new fields cover:
- the locked surface and its rectangle;
- whether the target was copied into a work surface, and whether the screen format needs conversion;
- the work rectangle, work surface and a MEMIMG over it;
- on the source side, whether it was locked or copied into a work surface, its locked surface and a MEMIMG over it.

A directBltFast flag, with bltSourceSurface and bltSourceRect, lets G_DD_DrawGraph skip the raster path entirely. In that case the device does one BltFast into lockedSurface at lockedRect's origin. Keeping these fields in the record, rather than in locals, is what lets BeginSoftDrawOnTarget and EndSoftDrawOnTarget be separate calls wrapped around the draw lambdas in the soft entries.

Edge cases belong mostly to the callers, but the defaults here matter. Every new pointer starts null and every flag starts 0, so a build without a device behaves exactly as now: the deviceScreens check in G_DD_SetDrawScreen falls through to the software images. The MEMIMG members are value-initialised. The same record is reused across draws, so EndSoftDrawOnTarget probably has to clear the lock and work flags. That is worth checking, because a stale targetLocked would leave the next draw in a bad state.

Tests should cover three things. With no device, SetDrawScreen still targets frontImage and backImage and leaves targetSurface null. With a device, the front screen selects tempPrimarySurface when it is set and primarySurface otherwise. A soft pixel or box draw onto a device back surface then lands in the surface and leaves no lock behind. A DrawGraph onto a surface target should also be tested: taking the BltFast route, it should produce the same pixels as the raster path.